When the capture thread runs at real-time priority on a device that reports its position exactly, it still keeps half a period of the ring in reserve, and never less than 20 ms. On a quarter-second ring that means waking every 225 ms, although such a thread runs within a millisecond of its timer. The reserve should be a fixed 10 ms (every 240 ms on that ring), so the processor is woken as seldom as the ring allows.

Today ConfigureSoftware computes promptWake, for exact-position devices only, as WakeLevel(granted, max(granted.period / 2, kCaptureRate / 50)). Batch devices fall back to the ordinary wake. The half-period term ties the margin to the period size, which has nothing to do with how late a real-time reader can be. A large period therefore buys far more slack than needed and costs extra wake-ups. Instead of keeping the half-period form with a smaller floor, I am replacing it with a single fixed answer of kCaptureRate / 100. That is ten times the millisecond a real-time thread may lag, and it drops the now-pointless half variable. WakeLevel still clamps the result to at least one period and at most a second, so a small ring cannot drive the level below a period. The batch rule stays as it is, because a batch device can show a period less than it holds.

The comments that describe the margin must change along with the code. That means the constant's comment here, the public header text giving the 225 ms versus 240 ms example, and the test struct comment that speaks of half a period. A thinner margin raises the stakes if the thread misbehaves at real-time priority. I am pairing it with the capture loop falling back to normal priority after a run of empty wakes. Whether wakeLevel should also return to wake at that point probably needs a look. Tests should pin three things: an exact-position device at real-time wakes at WakeLevel(granted, 10 ms), a batch device still uses wake, and a quarter-second ring yields the 240 ms figure.